The Czech wording of the word-list printout ("Seznam je prazdny.", "Zacatek seznamu", "Adresa", "Cetnost", "Slovo", "Dalsi") is typed out separately in the printer, in the report parser and in the graph writers. If one copy changes, the parser stops accepting what the printer writes, or the drawings label things differently from the text output. The wording should live in one place that every side uses.

Right now `print_list` hard-codes the phrases in its printf formats, and the report reader matches its own copies with `literal` and names them in its error messages. The `kLongestTail` bound counts "  Dalsi: " by hand as 9, and `write_dot` has "Seznam je prazdny." and "Zacatek seznamu" in its labels. I'll move the phrases into a shared header, `report_words.h`, with `kEmptyList`, `kListStart` and the address, count, word and next labels, each label including its own spacing. `kLongestTail` then comes from `sizeof kNextLabel - 1`, which only works if the labels are character arrays and not pointers, so the header has to declare them that way. The start line in the reader becomes `kListStart` followed by ": ", because the DOT label puts a "\n" after the same words where the text output puts a colon. The error messages should say exactly what they said before.

In this file I'm also dropping the `Sink::put` definition and `draw.h`. The sink now comes from `writers.h`, and the SVG writer is being reorganised around it, so I still need to check that nothing else pulls in `draw.h`. Tests should print a list, parse it back, and pin the exact empty-list and start-line strings in both the text output and the DOT output, so that no wording change slips through unnoticed.